The reverb-type selector and the host disagree about what each type is called. In the editor the outermost ring reads "LARGE", but hosts call that same type (index 0) "SMALL", and the innermost ring's type is called "LARGE" by hosts. Type 2, with the shortest input diffuser, actually makes the smallest rooms. Both places should use one naming, LARGE, MEDIUM, SMALL in index order, so automation lanes, typed values and the rings agree.

Today reverbTypeLabels lists "SMALL", "MEDIUM", "LARGE" in index order, and the constructor pairs them with smallLabel, mediumLabel and largeLabel by index. In resized(), though, largeLabel sits at the top of the selector (y 13), over the outermost ring, and smallLabel sits lowest (y 93). Type 0's ring therefore shows a word that does not match the host's name for type 0. Type 2, the shortest diffuser, sounds smallest, so the host's order is the one that is wrong. I am reordering the shared table to "LARGE", "MEDIUM", "SMALL". Swapping the label texts in the editor instead would keep the misleading host names.

To stop the editor drifting from the table again, I am replacing the three named labels with a typeLabels array in type order and setting their bounds from a small array, outermost first, indexed by type. A static_assert ties reverbTypeLabels.size() to OBReverbTypeButton::numRings. The header needs the ParameterText include and <array>. The tests that pin value texts, in-between truncation and typed lookups flip SMALL and LARGE. New tests should check that 0, 0.5 and 1 read LARGE, MEDIUM and SMALL, and that lowercase words and the table's own "Type One/Two/Three" names still type to the same steps. Saved sessions keep their index, so only the word a host shows changes.